The search project dialog and the web project run settings both copy a project's start and stop times, and its two "when requested" switches, between the record and the run/stop times widget, field by field, in two near-identical blocks. Any fix to how times are read or written has to be made twice and the two can drift apart. I want one shared way to do this for both record types, with no change in behaviour. The Qt message box header also belongs with the dialog code, since dialogs use it.

Today CSearchProjDlg::LoadFromRecord fills the four hour and minute edits through the widget's StartHourEdit, StartMinuteEdit, StopHourEdit and StopMinuteEdit accessors using NumberForEdit. StoreIntoRecord sets startOnRequest and stopOnRequest to 1 or 0 from RunOnRequest and StopOnRequest and reads the four edits back with NumberFromEdit. CPRunSettings::LoadFrom and StoreInto do the same thing for WebProject. WebProject and SearchProject are separate record types, but the six fields carry the same names in both.

I'll put the copying on the run/stop times widget as two member templates over the project type: one to show the times and one to store the switches and times. A common base for the records would mean reshaping the store types, and a free helper would still have to reach the edits through the accessors. Template members keep the work next to the edits they own. Because the template bodies live in the header, it needs the full QLineEdit and dialog_text.h includes in place of the forward declaration. Showing the times must leave the radio options alone. CPRunSettings still calls SelectOnRequest after it loads, and I should check how the search dialog sets its options. The 1/0 mapping and the NumberFromEdit parsing stay exactly as they are now.

Separately, the message box header moves next to the dialog code, so every includer has to be updated, including the main frame, the app, the entry point and the dialog test fixture. A test should round-trip both record types through their dialogs and check all six fields. It should also confirm that loading the times does not change which options are selected.